The request-composing header still reaches into the application layer for the INI reader and the text codecs, and it also declares URL encoding and decoding, which are not about composing requests. Request code should depend only on the shared low-level pieces and declare only request composition.

Right now this header pulls in app/settings_file.h and app/text_codec.h. ComposeRequest only needs IniFile, and IniFile plus the codecs are moving out of app into base. The file also declares UrlEncode and UrlDecode, which take a TextCodec and are the only reason the codec header is included here. Those are general text helpers. Other base code, such as ParseInteger and SplitLines, is probably being collected in shared headers the same way, so keeping URL coding in the request header would leave the request module as their owner for no reason. I will include only the moved INI header and take the two declarations out of this file.

Their definitions and every caller then need a new home and a matching include. Which files call them still needs a look, and the build will point out any that are missed. Behaviour must not change. Encoding still works over the bytes of the given code page, and a "%" that is not followed by two hexadecimal digits still returns the input unchanged. A test should pin down both of those, plus ComposeRequest, ReplaceAll and RequestCounter compiling and behaving as before with only the INI header included.